The live-view controller tests tear things down in an order that lets the library's thread deliver a notification to the event log after the log is already destroyed. Teardown should free the controller before the log, and a test that stops a preview should see the stream actually end before it finishes, so the tests don't crash or flake.

Right now TearDown resets `log` before `controller`, and the notification-storm test does the same. The controller's notifications come in on the library's thread. So in the gap between the two resets, a notification can reach a log that has already been destroyed. I'll swap the order: reset the controller first, then the log. Once the controller is gone, nothing can call into the log from that thread. I'll add a short comment in TearDown so nobody flips the order back later.

The storm test gets the same swap. After that it still drains the Qt events and waits for the hub's watcher count to drop to zero. The window test `APaneShowsASiteCameraLive` calls `StopPreview` and then returns straight away, so its log can go while the stop is still on its way. I'll have it wait for `kPreviewStopped`. The console test needs the same wait. With those waits the tests check that stopping a preview really ends the stream before the log goes.